Widget object names are typed as bare string literals in each constructor, for example "ScenarioFolders" in the scenario folder tree. Anything that looks widgets up by name, such as tests or style rules, must repeat the same text, and a typo breaks it silently. I want each name defined once and used everywhere from that one place.

Today ScenarioFolderTree's constructor calls setObjectName with the literal "ScenarioFolders" before it sets the tooltip and header. The same habit runs through the status line, the about dialog, the load and save dialogs, the changes window and the orbit panel, where some spell it as QStringLiteral. Code that finds these widgets by name has to copy the string, so a rename or typo in one place simply stops the lookup from matching. Nothing catches it at compile time.

So I am putting the names in one shared header under widgets/common as named constants, and every constructor uses those. A misspelling then fails to compile. I keep the exact same strings, including oddities like "FilelisttoLoad", so anything that still matches on the text keeps working. In this file the change is only the include and the one call. A test should find the folder tree by its constant and check the object name is unchanged.